Index key building and the fast numeric-expression path are hot spots on large tables, and both do more per-byte work than they need to. Building a key for a date part checks its eight characters one at a time. An upper-cased part makes one pass over the text to find a NUL and a second pass to upper-case it. The fast evaluator reads every numeric field through the general parser. I want these paths to run faster, with exactly the same keys, values and failures as today, including for fields that contain NULs, stray characters or non-ASCII text.

BuildKey handles a 'D' part with a lambda that tests each of the eight source bytes for a digit. When all eight are digits, the year is not "0000", the month is 1 to 12 and the day is 1 to 28, it copies them straight into the key. Otherwise it goes through JulianFromDtos and JulianToDtos. For 'U' and the other forms it first rejects a field containing a NUL using memchr. For 'U' it then calls plat::Upper1250 byte by byte. RunFast keeps every value in stack[1..sp] and touches memory for every push, pop and unary step. Its numeric field pushes always go through ReadNumber on a string_view.

For the date test I load the eight bytes into one uint64_t, but only when f.Len >= 8. A word left at zero fails the test, which matches the old length guard. A byte is a digit exactly when its high nibble is 0x3 and adding 6 leaves the high nibble at 0x3, because 0x3A to 0x3F carry into 0x4_. No byte can carry into its neighbour: the largest byte that passes the first test is 0x3F, and 0x3F plus 6 is 0x45. So one mask test and one add-and-mask test replace the loop. The month and day are still read from src, and the fast copy writes from the loaded word. NUL bytes fail the high-nibble test and still go the Julian way.

For 'U' I fold the NUL check into the copy with plat::UpperCopy1250. It returns false on any NUL, so BuildKey keeps failing exactly where it did. It handles sixteen-byte ASCII blocks with arithmetic and runs any block that holds a high byte through the table. It also redoes the last sixteen bytes with an overlap, so tails need testing. The other forms keep memchr followed by memcpy. I prefer this to a separate vectorised NUL scan because the point is a single pass over the source.

In RunFast I keep the top value in a local `top`. A push spills the old top into stack[sp++] and loads the new one. A binary operator takes `right` from top, pops the left operand into top and works on it in place. kNot and kNeg just rewrite top, and the result is read from top instead of stack[1]. The first push spills a meaningless zero into stack[0]. That is why stack[0] exists, and it keeps the array size at kFastDepth + 1 without overflow. Division-by-zero tracking and the operator switch stay unchanged apart from `left` now referring to top.

For numeric fields I try the aligned reader first. It now lives in tablebase/fieldnumber.h together with PlainNumber, so the table-side code that used it privately has to switch to the shared header. The call is guarded by AlignedNumberFits(f.Pos, f.Len), which probably checks that the wide load stays inside the record. It falls back to ReadNumber when the text does not match. The subtle point is NULs. ReadNumber treats a NUL as the end of the text, while the aligned reader elsewhere treats NULs like blanks. Here I pass false so that a NUL is not a blank, and such text falls back to ReadNumber.

Tests should cover the following. For dates: bytes ':' through '?' in each of the eight positions, NULs, short fields, month 00 and 13, day 00 and 29 or higher, and year "0000", all giving the same key as the Julian path. For 'U' parts: lengths below 16, exactly 16 and not a multiple of 16; a NUL in the overlapping tail; and mixed ASCII and Windows-1250 letters. For the fast evaluator: deep expressions near kFastDepth, unary operators on the top, 'L' and 'D' results, and numeric fields that are negative, have decimals, are NUL-padded or sit near the record start, each compared with ReadNumber.